The process-device tests are flaky under the sanitizer builds on a busy machine. Several tests start a shell script and then wait for its first output, such as a pid line, a pid file or a working-directory line. That wait uses the default 5-second try-timeout. With the sanitizers enabled and only two cores under load, the shell sometimes takes longer than that just to start, and the test fails even though the device works correctly. I want these startup waits to tolerate a slow start so CI stops reporting false failures. Later checks should stay as strict as they are now.

Each of these tests calls start() with a script as DeviceName and then uses a plain QTRY_VERIFY to wait until the program has produced something. One test waits for m_sink.bytes() to end with a newline after "echo $$". The helper test waits for pidInFile(strPid) to become positive and, when bProgramEndsFirst is set, for the stdout channel to end with a newline. The working-directory test waits for where.sh to print its directory. QTRY_VERIFY gives up after Qt's default 5 seconds. That limit covers the whole cost of starting a shell, and under ASan/UBSan on a contended two-core runner that startup alone can exceed 5 s. The failures therefore come from the timeout, not from the device.

I want one named timeout of 20 seconds at file scope, with a short comment explaining why it exists. Each of these first-output waits should switch to QTRY_VERIFY_WITH_TIMEOUT using that value. A single constant keeps the waits consistent and gives the reason one place to live. I do not want to raise a global default or change every QTRY in the file. The other waits, such as QTRY_VERIFY(!processRuns(iProgram)) after the program has already spoken, measure how the device behaves once the process is alive. Those are not startup latency, so they stay at the default. A longer timeout costs nothing when a test passes, because QTRY returns as soon as the condition holds. It only delays reporting a real failure.

The helper test needs care because it has two startup points. The helper writes the pid file, and in the bProgramEndsFirst branch the program also writes its own pid to stdout. Both depend on a shell starting, so both get the longer limit. Other tests in the file probably have similar first-output waits, and I still need to check for those. No new assertions are needed: the tests already pin down the behaviour, and this change only stops slow starts from making them fail.